The CoaXPress camera search spawns one worker thread per discovered port URL, and the QThread wiring that does it is written out by hand. The same setup, along with the one-time registration of the signal argument types, is needed by the other camera-discovery classes. Keeping near-identical copies invites them to drift apart, for example a missed deleteLater or quit, and that would leak threads or hang a search. Discovery threading should live in one shared place that each search uses, with unchanged behaviour. The touched sources should also follow the project's narrower line-length formatting.

In threaded mode, FindCXPCameras::startWorker builds a FindCXPCamera on the heap, creates a bare QThread, and names it "FindCXPCamera: " plus the device ID. It then connects everything by hand. The worker's sigCameraFound goes to onCameraFound. Its sigFinished goes to the thread's quit and to its own deleteLater. The thread's started signal goes to find, and its finished signal goes to onThreadFinished and to the thread's own deleteLater. Finally the worker is moved to the thread and the thread is started with InheritPriority. The file also carries a private registerDiscoveryTypes that registers CameraPort::Handle and CameraClass as metatypes, because those cross thread boundaries through queued signals. None of this is specific to CoaXPress. Any discovery class that fans out per-device workers needs the same sequence and the same registration.

The real risk is the lifetime plumbing. If one connection is dropped in one copy, a thread never quits, a worker leaks, or the owner never hears onThreadFinished and so never reaches reportEnd. I want a single helper, startWorkerThread, in a shared discovery_threads header. It takes the owning search object, the worker and the thread name, and does the whole dance. startWorker then shrinks to building the worker and making that one call. The type registration probably belongs next to the helper too, so that every threaded search gets it. Once the helper exists, the local copy here has no reason to stay, and with it goes the QThread include.

I could have made startWorker itself more generic, or hoisted the wiring into a base class shared by the search classes. A base class would force a common inheritance line onto classes that only share this one step, and the signal and slot names differ per class. A free helper, probably templated on the owner and worker types, keeps each class's own slots and touches nothing else in the class. For that to compile, each owner has to expose onCameraFound and onThreadFinished and each worker sigCameraFound, sigFinished and find, with names that match. I need to confirm that in the other discovery classes before switching them over.

The non-threaded path stays as it is: a stack FindCXPCamera, one direct connection to onCameraFound, and a synchronous find call. It is not a thread-lifetime issue, so there is nothing to share. The counting under the mutex before the worker starts also stays put. The helper has to keep the order exactly: connect everything before moving the worker and starting the thread, so that a fast worker cannot finish before its finished signal is connected. It also has to keep the thread's name, since that helps when debugging a hung search.

While I am in here, I am reflowing the file to the narrower column limit. That covers the log calls, the check calls, the constructor initialiser list and the startWorker signature. The header declaration and the CameraPortCXP constructor are reflowed to match. The benchmark's hand-rolled open of the first interface and device moves into a small FirstDevice helper in the test support code, which leaves the benchmark's Rig holding that object in place of its separate TL, interface and device handles.

For testing, a threaded search against the simulated producer with several cameras should still report each camera once, emit sigFinished(CameraClass::Cxp) exactly once, and leave no running threads afterwards. A search with no producers found should still finish cleanly. The non-threaded search should give the same set of cameras as the threaded one.